When device control shuts down, whatever an ended task handed over just before the quit never reaches its receivers and is lost. That includes supplies and lights it found, which are passed by pointer and owned by whoever receives them. These hand-overs should still be delivered during shutdown. Any task a receiver asks for while that delivery runs must not start, because the tasks' services are going away. A firmware update dialog opened in that window must not wait forever for a task that never runs.

Right now shutdownDeviceControl aborts and waits for the task threads, deletes unstarted tasks and clears the paused and pending firmware lists. A task's thread sends signals such as signalDiscoveredUSBFixtures to the bus as queued calls, so they sit in this object's event queue. If the quit drops them, the lights and supplies in them are lost. The bus is the only one that would have handed them to a receiver that takes ownership. So at the end of shutdown I flush the queued meta-calls posted to this object with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). I flush only the ones aimed at this object, not the whole queue.

The catch is that receivers react to those deliveries, and one of them may call addDeviceControlTask, for example by opening a firmware dialog. Starting a task then would bring a thread back right after shutdown emptied everything. So while the flush runs I set a refusing flag, saving its old value with std::exchange and restoring that value afterwards. While the flag is set, addDeviceControlTask logs and returns a new kNoTask id instead of calling the factory. Once the flush is done the bus takes tasks again.

Callers have to handle kNoTask. FirmwareUpdateDialog must not store the id. Both of its constructors have to mark the dialog complete when no task was started, so Escape closes it without a prompt. Tests should check that a queued light reaches the receiver during shutdown, that an add made meanwhile returns kNoTask and the bus holds no such task, and that later adds work again. They should also check that a dialog created during the flush holds no ids and closes at once.